RNG state has no equality of its own, so every test that checks whether a draw consumed randomness carries its own copy of a field-by-field comparison helper. The random-source tests and the query-generator tests both define one. Wrapping that helper in EXPECT_TRUE or EXPECT_FALSE means a failure prints only "false" and not the two states that differed. The state should be directly comparable, so that tests can assert equality or inequality of two states with ordinary assertions. That gives clearer failure output and ends the duplicated helpers, which could drift when a field is added.

Right now RngState is a plain struct of four 64-bit words, s0 through s3, with no comparison operator. In the random-source test file, same_state compares those four fields, and words_consumed uses it to count how many next_u64 steps a twin needs to match the advanced state. Several tests wrap it in EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. The query-generator test file has its own identical same_state and uses it the same way, for example to check that an unknown query type draws nothing.

The core problem is that equality of a value type is being re-implemented in test files. If the struct ever gains a field, both copies would keep comparing only the old four. The boolean wrapping also throws away diagnostics. I could hoist the helper into a shared test header, but that still leaves equality outside the type and still yields bare booleans. A defaulted operator== on the struct compares every member in declaration order and keeps up with future fields on its own, so I'll add that as a member. C++20 rewriting also makes != work, which EXPECT_NE needs.

After that, I delete both same_state helpers. words_consumed can compare with == directly, and the assertions become EXPECT_EQ, ASSERT_EQ or EXPECT_NE on the states themselves. The OS-seeding test changes from EXPECT_FALSE(same_state(a, b)) to EXPECT_NE(a, b), which keeps the same meaning. The non-zero check there ORs the fields, so it stays as it is. The streamed message in HiddenDrawsKeepLaterQueriesInStep should still attach to EXPECT_EQ. Other code may also compare states by hand, and that needs a look so it can switch over too.

One catch: gtest prints a type without operator<< as raw bytes. That is still more than "false", and a PrintTo could come later if readable output matters. The existing tests are what pin this down. Twin-stepping equalities, the zero-bytes fallback to seed_state(0), the extreme-seed check, and the "draws nothing" checks should all pass unchanged, which shows the defaulted operator agrees with the old four-field comparison.